The export and import file dialogs always open wherever Qt happens to start them, with no folder given. Anyone who keeps backups in a particular folder has to browse there again every time. The dialogs should open in the folder where the last export was written or the last import was read from, and this should carry over to the next sign-in. If no folder has been kept, or the kept one no longer exists or is not a folder, the dialogs should open in the user's home folder.

Right now `RunExport` calls `files.saveFileName(title, filter)` and `RunImport` calls `files.openFileName(title, filter)`. `QtFileDialogService` passes an empty `QString()` as the directory to `QFileDialog` in both, so the dialog picks its own starting place. Nothing remembers where the user went last time. The dialog interface has no way to be told a starting folder, so the commands cannot supply one either.

I'll add a folder argument to both methods of `FileDialogService`. The commands then decide where the dialog starts, and the Qt implementation simply hands it to `QFileDialog`. I could keep the memory inside `QtFileDialogService` instead, but then the backup tests could not see or control it through their fake. The folder belongs with the session's settings, so it lasts across runs, and `*session.settings()` is already available to both commands. I'll put two small helpers next to the dialog service. `LastFolder` reads the kept value and falls back to `QDir::homePath()` when the value is empty or `QFileInfo` says it is not a directory. `RememberFolder` stores the absolute folder of a chosen file path.

The harder choice is when to remember. For export, I remember only after the file is written. A write that fails (for example, into a folder that doesn't exist) returns early through the store-failure message, so that folder is never kept. An export answered No never opens the dialog, and a cancelled dialog gives an empty path, so neither changes anything. For import, I remember as soon as the file has been read. After that point the user did find a file there, even if the import is then refused: the format is wrong, the file belongs to another user, or the user answers No to the question. The folder is still a good place to look next time. A cancelled dialog or a file that cannot be read leaves the old folder in place.

In the test file, the fake dialog service has to match the new signatures and record each folder it is given. The tests also must not write to the real user settings. In `init` I'll point the session at a `settings.ini` in the temporary directory with `setSettingsFile`. Any other `Session` built in a test needs the same file: the second sign-in in `passwordChangedInTheSameRun`, and the bob session I create to make another user's export. Otherwise those sessions would read or write settings outside the test folder.

For the data-driven test, I first create real export files in an `in` folder (alice's own and bob's). Then I seed the kept folder to a `start` folder with `RememberFolder` and run the command under test with its scripted answers. After that I run an import that is cancelled at once, purely to see which folder its dialog was given. The last recorded folder must be the chosen file's folder when the case remembers, and `start` otherwise. Every earlier dialog must have opened at `start`. The cases cover export written, answered No, cancelled, and failing to write; and import done, read then refused with No, bob's file, cancelled, and unreadable.

A second test covers the home fallback. The kept value is either missing, a folder that was never created, or the path of an existing plain file. The test writes that value straight into the ini under the settings key, then runs an export and an import, and expects both dialogs to open at `QDir::homePath()`. The file case matters because `isDir` rejects it even though the path exists.